The firmware upload test harness prints a JSON line with a send-phase duration and a whole-run duration, but nothing that captures the full upload as the device sees it: opening the POST, sending the image, and getting the reply back. We want an extra timing field in that JSON line covering that span, so runs can be compared on real upload cost without the test's own deliberate waits mixed in.

Right now main records sendSeconds for the sending phase and a total seconds value, then prints both alongside the result codes and counters. Neither covers the stretch from StartFirmupPost through FirmupRecv. That stretch includes the connection setup and the wait for the server's reply, and those are what we want to measure. The total also carries the 30000 ms sleep when bEndWait is set, and other harness overhead, so it cannot stand in for upload time.

I'll take a steady_clock timestamp just before StartFirmupPost and compute the elapsed time right after FirmupRecv returns, before ParseCheckError and the optional end wait. Between the last piece and the receive there is a deliberate pause of kFirmSentPauseMs, applied through the test clock. I subtract clock.scaled(Millis(kFirmSentPauseMs)) so the figure stays correct when the clock is scaled, rather than subtracting a raw constant. I'm assuming that pause always runs on this path. That needs checking, because otherwise the value is understated and could go negative on a fast failure.

The field defaults to 0 when build or post fails, matching how sendSeconds behaves. I print it as upload_seconds with four decimals, between send_seconds and seconds, so existing keys keep their order. Anything parsing the JSON should tolerate the new key. Probably the Python-side consumers need a look. A test should check that upload_seconds is present, nonnegative, and no larger than seconds on a successful run.